The test suites each spell out, in their own copy, the operating system's wording for a missing file or folder, with a per-platform switch. These copies can drift apart. Each test should quote the same single definition of that wording for every platform.

Right now this Qt test has a helper, MissingFolderReason, that picks the wording for a missing folder with a Q_OS_WIN switch. It returns "Path not found" on Windows and "No such file or directory" elsewhere. Several CLI and pilot-file tests keep their own _WIN32 constants for the same wording. kNoSuchFolder is one. kNoSuchFile is another, which is "File not found" on Windows. The strings match today, but nothing ties them together. Changing one, or adding a platform, means editing every copy.

I am moving these constants into a shared test support header, support/system_wording.h, in the test namespace. Each test file pulls them in from there. Here I keep MissingFolderReason, because callers want a QString, and it now only wraps kNoSuchFolder with QString::fromUtf8. The switch also stops mixing Q_OS_WIN with _WIN32. Afterwards, the existing failed-save assertions should still pass with the same expected text on each platform.